The bank-file actions ("Läs in betalningar", "Läs in medgivandesvar", "Kontrollera referenser i fil") all go through the same open dialog, and it misbehaves after the first use. It proposes the file chosen last time, and that file's full name gets joined onto the next action's folder. So "Läs in medgivandesvar" opens outside "Från BGC", with the payment report just read in its name field. The same happens after a file is picked in some other folder.

Every opening should start in "Från BGC", list what lies there, and propose no name. That way the user sees the waiting bank files and not a stale, already processed one.

In QtDialogService::files the start path is r.folder when r.fileName is empty. Otherwise it is r.folder plus a slash plus r.fileName. The bank-file actions probably remember the last chosen file by its full path and hand it back as fileName. Joining that full path onto "Från BGC" gives a path that does not exist. The dialog then lands somewhere other than "Från BGC", with the old report's name filled in. FileRequest does not say whether fileName may carry a folder, so the dialog service just assumes it is a bare name.

I could fix only the joining, so that an absolute fileName opens in its own folder. I will do that, and I will note on FileRequest that a full name opens in its own folder, so other callers get a sensible meaning. But that alone is not enough here. The dialog would then open wherever the last file lay, which after "Kontrollera referenser i fil" on a file elsewhere is not "Från BGC". It would also still propose a file that has already been moved to "Behandlade". So the bank-file actions also need to stop passing the remembered file as a proposed name and always give "Från BGC" as the folder. That part sits in the action code, which I still have to look through to find where the last choice is kept.

Testing needs the scripted person to record what each file dialog showed as it opened: its directory, the text of the fileNameEdit field, and, on request, the names in its listView. The folder is read in the background, so reading the listing means pumping events until rows appear, with a cap of about 3000 ms, then a short further wait in case names arrive in batches. An empty folder would hit the cap, so reading is switched on only when a test asks for it.

The test should run "HandleAGReport" on a report. Then "LasInMedgivandesvar" on a MEDAVI.txt in "Från BGC", which should also turn the customer to AG. Then "WashRefsInFile" on a file in another folder, and then "HandleAGReport" again, cancelled. For all four openings it should check three things: the folder equals "Från BGC", the name field is empty, and the listing holds the file expected there. That is the report first, MEDAVI.txt second, and "Behandlade" for the last two. The fourth opening is the one that pins that a choice made elsewhere does not leak into the next opening.